The input recording and playback session, the command-line options and the settings are kept under the SDL2 backend, though none of them is SDL-specific. They belong in a backend-neutral place, so that another port can reuse them without reaching into SDL2 code.

Right now this entry file includes input_session.h, options.h and settings.h from platform/sdl2. It reaches everything through `using namespace platform::sdl2`. The session code lives in namespace sdl2, yet its only SDL-bound parts are the title note and the live system-time read. So the recording, playback and option plumbing is tied to one backend for no real reason. I am moving these headers to platform/port, with session.h as the new name for the input session. The session functions move into namespace port. The session file then calls sdl2::set_title_note and sdl2::live_system_millis by their full names.

Here I only swap the include paths and add `using namespace platform::port` next to the sdl2 one. Unqualified calls like start_playback and start_recording keep resolving, so the body can stay untouched. I still need to check that no name is declared in both namespaces, since that would turn into an ambiguity. keymap.h and sdl2_backend.h stay SDL2-specific. A build, plus a record-then-playback run, should show that behaviour and the " (playback)" title note did not change.